Several source files have drifted from the project's formatting conventions. The problems are uneven line wrapping, several statements packed onto one line, if/else pairs squeezed onto single lines, and access specifiers placed directly under a friend declaration with no blank line. Examples appear in the form and control header, the string list code and the viewer code. Bring these files in line with the project's configured formatter so that later diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this header the TPosition enum is hand-wrapped across two lines with continuation alignment. SetPixelsPerInch packs its assignment and a conditional assignment into a one-line body. TScrollBox has its public label directly after the friend declaration. None of this is wrong for the compiler, but it differs from what the formatter produces. Other files show the same drift in both directions: short if/else pairs and single-line bodies, and wrapped signatures that fit in the column limit and should be joined. The cause is probably code written or edited without running the formatter. The fix is to run the formatter over the files, not to restyle them by hand. Hand edits would produce a third style, and the next formatter run would churn them again.

Each edit must be whitespace only. Here that means the enumerator order in TPosition stays the same, so its implicit values are unchanged. SetPixelsPerInch must still set FDesignPPI and update FCurrentPPI only when FScaledOnce is false. Aligned comments and packed initializer tables, such as the CRC check values and the test case arrays, must keep their element order. No test needs to change except in whitespace. The existing suites should pass unchanged after the reformat, and a formatter check in dry-run mode over the tree should then report no differences.